Every time the title screen appears, its title text effect blurs a fresh copy of the text. That blur is the costly part of arriving at the title. When the same pixels come back on a later showing, the earlier blurred copy should be reused instead of being blurred again. Art whose pixels differ must still get its own blur.

Right now addBlurryImage draws m_pObject into a new BitmapData and runs applyFilter with a BlurFilter(8, 8, 2) on it every time. A repeat showing of an unchanged title pays the full blur cost again. I'll keep a small static list of past blurs, keyed by each picture's exact width, height and source pixels, with the most recently used entry at the back. A hit hands out the shared blurred BitmapData. A miss copies the source pixels before blurring. The key has to be the full pixel contents rather than the object's identity, because the next showing is probably a different object drawing the same art.

The list is bounded by entry count and by total bytes. I count source plus blurred at 4 bytes per pixel each. A single picture too large to fit is blurred but not kept. I also add a static clear and a size query to the header, and the framework's state reset calls the clear. The test should check three things. Two objects with the same pixels share one BitmapData. A different colour gets a separate one. After clearing, a fresh blur matches the kept copy pixel for pixel.